The tests encode the table server's packets and game records in several places: the game-client fixture builds its own user infos, user lists, table messages, ready notices, stones, seat records and results, while the hub tests and the end-to-end driver each keep their own copies. When a byte layout changes, every copy has to be fixed by hand, and the copies can drift apart. I want one shared encoder that every test uses. The view's seat-label call now also receives the seat, so the fake view must follow that and record, for each seat, whether its avatar is shown.

Right now the fixture's TTable builds every inbound packet by hand with ByteWriter. User fills an STRU_PLUGIN_USERINFO with the id, seat, seated flag, the nick copied into both NickName and UserName, and FaceNo 3. SeatBoth writes byte 9, a count of 2 and the two raw structs. TableMessage writes byte 3, the sender, the sub-code and the payload. Ready wraps the user id and a 1 in sub-code 19. Stone, SeatRecord and Result build the game records. The end-to-end driver has its own TableStateText and StoneRecord, and the hub tests probably have their own packet builders too. That is the same wire format written several times over.

The shared support header already holds hub packet builders, so I will make it the single encoder. It gains the game records as well: StoneRecord with the record type as a parameter (2 when a client sends, 3 when the server relays), SeatRecord, ResultRecord, and TableStateText moved over from the driver. TTable keeps its method names so the flow tests stay easy to read, but each method now just calls into packets: User, UserList, TableMessage, UserReady and StoneRecord(3, …). SeatRecord and Result are used only as record builders, so I drop them from TTable. The flow tests call packets::SeatRecord and packets::ResultRecord directly, because a wrapper that adds nothing only hides where the bytes come from.

I could keep the fixture's local builders and have the shared header call them, or the other way round. But the goal is one place that knows each layout, and the hub and Wine tests have no reason to depend on the game-client fixture. The shared header is the natural owner.

The risky part is that the shared builders have to produce the same bytes as the old local code. packets::User takes its arguments in a different order (id, nick, seat, seated), so the TTable::User wrapper has to reorder them correctly. I still need to check whether it sets FaceNo to 3 and copies the nick into UserName the way the old code did; any avatar or label test that depends on the face number would notice a difference. UserList has to write packet 9 with the i32 count before the structs, and UserReady has to put the user id and the 1 flag under sub-code 19 from the given sender. StoneRecord with type 3 writes exactly what Stone wrote, and SeatRecord keeps the type, three zero bytes, the seat and then the tail. The State helper and Record still go through TableMessage, so they follow along without changes.

The view interface now passes the seat into ShowSeatLabels, so the fake view's override has to take the new signature or it will no longer compile. Besides storing the labels by side as before, it records labels.AvatarVisible in a new AvatarShown map keyed by seat. That lets tests state which seat's avatar is visible without working back from the side. The e2e driver loses its local definitions and has to use the shared TableStateText; its RunningGame currently passes a vector of BoardCell to Moves, while the shared version takes RecordCell, so the driver's types need a look.

For tests, the existing flow tests should pass unchanged once they point at packets::. That is the real check that the bytes match: undo taking back one or two moves, the swap echo, the result sounds and the result pictures. I also want a test that seats both players and checks AvatarShown for seat 0 and seat 1, so the new seat parameter is actually exercised.